When a list is filled again from the store, for example after a record is edited, moved to another year or deleted, it tries to keep the selected item. If that record is no longer listed, it falls back to selecting whatever record now sits at the old position. The user's choice then silently moves to a different record, and buttons or edits may act on it. The list should keep the choice on the record the user picked, wherever it now stands. If that record is gone, nothing should be selected, and the list should remember the choice in case the record comes back. This state should end when the user or the code selects something else, or when the list is filled anew.

Today `keptPosition` works out where the selected item should land among the new items. It uses the position of the item with the same tag if there is one, otherwise the old selected position, and 1 when nothing is selected. The caller then passes that number to `setItems`. That fallback is the bug: a vanished record hands its selection to its neighbour. Returning 0 instead would not be enough. `setItems` turns a position it cannot find into 1, probably including 0. A refill that finds nothing chosen would also forget the tag, so a later refill could not get the record back. The list itself has to remember the tag and whether it was lost, so I want the refill to be done inside `ListView`.

The new refill works in two cases. With nothing chosen, it behaves exactly like `setItems`. Otherwise it reads the chosen tag, replaces the model's items and selects the item with that tag. If no item has it, it selects none quietly through `m_quiet`, stores the tag as lost and emits `currentItemChanged(0)` once. That way every showing signals exactly one change. The chosen tag is the selected item's tag, or the lost tag while the choice is lost. `setItems` clears the lost state, and so does any `currentChanged` that lands on a valid index.

Callers need a look. `DatosConcur::showStored` must keep its early return from blocking a list whose choice is lost. It should keep the chosen line only while a race is selected, and `showListedRace` should handle index 0 while the choice is lost. Other users of `selectedTag`, such as in `Psueltas`, need checking too. The test should pin down these behaviours:
- a moved record is followed to its new place;
- a gone record leaves no selection, even though another item stands at its old place;
- the lost tag survives a refill that still lacks it, and is selected again when it returns;
- the lost state ends on the next select or `setItems`;
- the exact sequence of signals.